A wicket in the match history keeps how the batsman was out only as the batting card's finished string. Whatever needs the dismissal in another form, such as commentary or a paint done later, has to parse it back. The history should keep the dismissal itself, with its words produced from it when needed.

Right now WicketRecord holds a std::string howOut. MatchHistory::RecordBall takes that string, and this history test compares wk.howOut directly with the caption of f.lblBatOut for that batsman. The text comes from a DismissalText() call that draws the dismissal, formats it and has the commentator speak, all in one step. That is why the history can only store prose. Once a screen paints only when it is read and the commentator speaks after the board is painted, drawing has to be separated from wording. So the record should hold a Dismissal, the kind and the fielder, and the card text should be derived from it through DismissalText(out, field).

In this test the check becomes DismissalText(wk.out, field) against the caption, which needs the Dismissal header. field is probably already the fielding side in scope. It must be the side that bowled that innings, or the names will be wrong. The scorecard changes in the same way. The test should still pin each wicket's card caption to its ball, and pin the fall-of-wicket runs.